The usage layouts for the Which-vs-That, Contractions, Pronoun Cohesion and Unclear-'this' checks each spell out the same page, block and single formatting by hand. They should share one definition of the usual titled layout, so that every check formats its findings the same way and a fix or change to that format needs to be made only once.

WhichLayout builds its UsageLayout by hand. It sets displayName and rowLabel. It makes page return the title "^Quillora: THAT vs comma-WHICH^", two end-of-line marks and the findings. It makes block do the same with two more end-of-line marks after the findings, and it leaves single as identity. The Contractions, Pronoun and This layouts repeat this lambda for lambda, and the copies can drift apart. I am adding a TitledLayout helper next to UsageLayout. It takes displayName, rowLabel and title, plus a lastOfGroup flag that defaults to false. Each layout then becomes one call.

The title is a separate argument and is not derived from rowLabel, because the two differ in places. Pronoun Cohesion's page title has no "Quillora:" prefix. Contractions' title ends with a trailing space before the line breaks, and I keep that space exactly as it is. The This layout passes lastOfGroup as true. A test should check that page, block and single output, and lastOfGroup, match the old layouts for each check.